Loading an INI file whose text is not plain ASCII, such as UTF-8 with accented characters, surrogate pairs in UTF-16, or a UTF-16 body with an odd trailing byte, can misbehave or crash while line breaks are found. Any byte content should load reliably.

When the constructor scans the body for line breaks, `unitAt` takes one code unit of bytes with `body.mid(pos, unit)`, runs it through `TextCodec::decode` and calls `front()` on the result. A lone byte from a UTF-8 multibyte sequence, or an unpaired UTF-16 surrogate, is not a complete character. It probably decodes to a replacement character or to nothing. Past the end of the body, `mid` returns an empty array, and calling `front()` on an empty decode result is undefined. Decoding once per unit is also needlessly expensive.

Line breaks only need raw code-unit values, and CR and LF never appear inside multibyte sequences. So I read bytes directly. A `byteAt` helper returns 0 beyond `size`. For UTF-16 I combine two bytes in the order `m_encoding` gives, LE or BE. This also covers an odd final byte without reading out of range. Tests should cover UTF-8 multibyte text next to CRLF, UTF-16 LE and BE files, a truncated UTF-16 body, and a surrogate pair just before a newline.